On the browsing page, double-clicking a song in the main song list does nothing. On the album's song page, a click, mouse-down, Enter or double-click has no effect, and neither does double-clicking the album cover. Users expect these actions to queue songs the way the search results do, and expect the album's songs to work as a drag source.

In connectBrowsing I wire ListView's click, mouseDown, keyPress and columnClick, but never its dblClick. I also connect no events at all on SingleView or Image11. The handlers exist or are being declared in the header: ListView_DblClick, SingleView_DblClick and Image11_DblClick sit with the playlist adds, and SingleView_Click, SingleView_MouseDown and SingleView_KeyPress live with the album song page. Nothing reaches them, so those gestures are silent. Connecting them here, next to the other ListView hookups, fits the existing pattern better than wiring them in the player code.

SingleView_Click sets browse.DragSource to 2 only when the list has rows. MouseDown sets it every time. Enter in KeyPress forwards to SingleView_DblClick. A test should check that a double-click on each of the three controls queues the song, or every unqueued album song for the cover, without starting playback. It should also check that Enter on SingleView behaves the same as a double-click, and that a click on an empty SingleView leaves DragSource unchanged.